Model predictors and product flags are stored one-based, with slot 0 unused. Every walker over terms juggles off-by-one shifts, and the coefficient arrays are zero-based, which makes mismatches easy. I want predictors and terms indexed from zero throughout, with the reports printing the same output as before.

Today ModelSpec holds predictors and product in arrays of kMaxPredictors + 1 elements, filled at [1..NP], where product[i] means predictor i times predictor i+1. Code that walks terms pre-increments p and loops t from 1. The report then subtracts 1 to reach fit.coefficients and covariance, and the unbounded flags use k - 1. That mix of bases is the hazard. I could keep one-based storage and wrap the accessors, but the fit arrays are already zero-based, so moving the model to zero-based storage removes the conversions instead of hiding them. The arrays shrink to kMaxPredictors. Variable numbers stay 1-based as labels are, since they index the file's labels with -1.

Every reader has to move with it. That means walk_terms, write_report's b and se, both term_name helpers, positions_fit, the unbounded loop, the lookup result's predictors, and probably the parser that fills them. The product chain now stops at p + 1 < NP, so the last predictor never reads past the end. The exact report's term_name keeps a 1-based term argument, which needs care. Tests should pin down that the report text for models with products, including a trailing product flag and a single-predictor model, is byte-identical to today's.